Signing in to the game network always succeeds, even when reports go to a Redis server that cannot be reached, refuses the configured password, or wants a password that was never set. The only trace is a vague log line such as "cannot reach the server for reports". The player then plays as if signed in while nothing is stored. Sign-in should succeed only where reports can actually be kept. Otherwise it should say clearly why it failed: which host and port, what the connection error was, refused password versus missing password versus no answer.

Right now `RedisReportStore::Connect` opens a context with a two-second timeout. If `AUTH` fails it logs one generic line and returns null. It does not record why it failed or which host it tried, and it drops the context's `errstr`. On the other side, sign-in just completes with `granted` and sets `m_bSignedIn`, with no look at the store at all. So the store needs a way to answer "can you take reports?" asynchronously on the main thread. That is why I'm adding `CheckAccess` to the store interface. The file store simply posts Local. The Redis store runs a job on its worker and posts the answer back through `m_queue`.

`Connect` is the point where the cause is known. So I'll have it leave the reason in `m_connectFailure`, which only the worker touches. That way a job that receives a null context can report it. For `AUTH` there are two failure cases. A reply that came back as a failure means the password was refused. No reply at all means the server went away, which is Unreachable. If the context is live, a `PING` tells us the rest. No reply is Unreachable. An error starting with "NOAUTH" means the server wants a password and none is set. Anything else means the server is usable. I chose `PING` over trusting a fresh connect because the worker may already hold an open connection made before auth was needed, or one that has since dropped.

The log line should name the endpoint. An IPv6 literal contains ':' and gets bracketed so the port stays readable. The connect error comes from `errstr`, or "out of memory" when the context itself is null. `strncmp` needs `<cstring>`. Tests should check that each access value maps to signed-in or not. They should check that the AUTH no-reply case reports Unreachable rather than a refused password. They should also check that the callback runs on the main queue and not on the worker.